The ReportPage test about a column cut by the page's edge assumes the client edge always falls inside some column. When the frame's width puts the edge exactly between two columns, no column is cut and the test fails on "the list is wider than its page". The test should hold whatever width the frame happens to have.

Today the test reads the page's client rect once and keeps `client.right` as a const `edge`. `cutColumn` looks for the column whose cell rect straddles that edge. It then asserts that one was found. Whether a column straddles the edge depends on the frame's width and the column widths, so at some sizes the edge lands on a column boundary. In that case `cutColumn` returns -1 and the assertion fails. Nothing is wrong with the behaviour under test there; the test setup just lacks a cut column.

My fix: if `cutColumn()` returns -1, I narrow the frame by 20 pixels with `MoveWindow`, keeping its left, top and height. Then I pump waiting messages so the page re-lays out, re-read the client rect and update `edge`, which can no longer be const.

I narrow the frame rather than widen it. Widening might push the edge past the last column and cause a real failure of "wider than its page". Twenty pixels is probably less than any column's width, so the new edge should fall inside the column to its left. The existing assertion still guards that.

The rest of the test then runs unchanged with the column it finds.